Every place that opens a pop-up next to an anchor repeats the same steps: read the pop-up window's rectangle and turn it into a size before asking where the pop-up fits on its monitor. Callers should be able to hand over the pop-up window itself, so placement code stays short and consistent.

At present TogglePopup reads the anchor button's rect. It also reads the drop box's own rect into a second CRect named size, only to build a SIZE from its width and height for FitPopupOnMonitor. CTDropBox::OpenSubMenu does the same for its submenu, and CRListCtrl::OnRButtonUp does it for the context menu. Each copy is a chance to pass the wrong rect or forget to re-read it. I want an overload of FitPopupOnMonitor that takes a const CWnd& and measures the window at its present size, then defers to the SIZE version. The SIZE version stays for callers that already know a size.

The header only needs a forward declaration of CWnd. The implementation file needs to include the CWnd header, and GetWindowRect has to be callable on a const CWnd, which I still need to confirm. Behaviour should not change: the same open and flip points, with the size now read inside the helper. A test should check that the overload returns the same point as the SIZE version for a window of known size.